When the core is released while the delayed-command thread is still mid-pass, a command in that pass, such as a work-mode change that turns data acquisition back on, can restart services and drivers. The release then releases a driver that is still started. Started drivers should always be stopped before they are released.

Today ReleaseAll stops the waiting-command queue, writes the snapshot file and then goes to InnerReleaseAll, which calls ReleaseAll on each CDrvIf. If a SETWORKMODE in the thread's last pass restarted the services, no one stops them again. In the core, I plan to stop the services under the service lock when g_servicesStarted is set. I also plan to call Stop on each driver just before its ReleaseAll in InnerReleaseAll, so that a host started later is covered too. That relies on Stop being harmless on a host that is already stopped, which I should check for each driver.

To test this, the recording command driver in this file has to make Start and Stop visible. Right now they are empty stubs and only ReleaseAll is recorded. I'll have them record "Start" and "Stop" through Record, so I move Record above them. I'll update the header comment to match. The test can then expect the order "1|SLOW||300", "done SLOW", "Start", "Stop", "ReleaseAll". The existing delayed-command test needs a clear() call first, because SetUp now produces Start records.